Trouble with the VirtualStore copy of a sound source has its own one-off test, which runs two cases in a loop. It checks only the last entry of the call log. The shared table of file troubles never looks at the VirtualStore at all. Either way, a failure in the copy is held to a weaker standard than a failure in the simulator's own file. I want both kinds held to the same standard: the full sequence of boxes and calls, the journal state, the answers used, and proof that neither the simulator nor the VirtualStore changed after a refused or rolled-back storm.

Today the parameterised test TellsWhichFileAndWhyAndInstallsOnlyAWholeStorm drives every FileTrouble row against SOUND\rain_in.sms in the simulator folder. It builds the full expected CallLog, replacing "@" with fx.simulator. It checks the journal against t.locked, compares the simulator snapshot when the storm is not locked, and confirms all queued answers were used. Separately, AVirtualStoreCopyInTheWayLeavesEverythingAsItWas calls addVirtualStore, rebuilds the controller, and loops over a failing Check and a failing Copy on VirtualStore/MSTS/SOUND/rain_in.sms. It asserts that the log has three entries and compares only log[2], so the clearReport and find entries are never checked against expectations. It also has its own matcher, its own "@" substitution and its own snapshot checks. That is duplicated machinery with thinner coverage.

I fold the copy cases into the table instead of strengthening the loose test. The table already expresses everything that matters: which operation fails, how often, whether access is denied, whether a restart is possible, and the expected boxes. The only difference for a copy is which file the fault hits and which folder "@" names. So FileTrouble gains a copy flag. When it is set, the test takes its folder from addVirtualStore() and matches the longer suffix VirtualStore/MSTS/SOUND/rain_in.sms. Otherwise it keeps fx.simulator and the plain suffix. The error boxes stay "@/SOUND/rain_in.sms". With "@" pointing at the store folder, that gives the same path the old test built from store + "/SOUND/rain_in.sms". The two new rows reproduce the old pair: a blocked Check reporting "storm blocked" with "Access is denied.", and a failing Copy reporting "rolled back" with "No space left on device". Once they are in the table, the standalone test goes.

One edge needs care. The old test remade the controller after adding the store, but the table test uses the fixture's controller and calls addVirtualStore inside the test. I still need to confirm that the controller discovers the VirtualStore at make time rather than at construction. If it doesn't, the copy rows would never touch the store, and the matcher would never fire.

The Access-is-denied refusal is already set on FaultyFiles from t.accessDenied. The copy rows pass false, with mayRestart true and answer 0. That means a blocked copy must name the file without offering to restart as administrator, and allAnswersUsed confirms nothing was asked. Because copy comes after locked in the struct, those rows have to spell out locked as false before copy as true.

What else changes: every row, not only the copy rows, now also snapshots fx.dir.path() + "/VirtualStore" before make. When the storm isn't locked, the test compares that snapshot after make. For the simulator-only rows that folder probably doesn't exist. I should check that testing_support::snapshot handles a missing path consistently, so before and after compare equal rather than throwing. I also widen the field comments so "@" and the failing operation clearly cover the copy.

The test should pin down that a copy trouble produces exactly the same call sequence as a simulator trouble, with only the path differing. It should also pin down that no journal is left behind and that both folders are byte-for-byte unchanged, whether the failure stops things at the check or rolls back after a copy. The bounds tests get the same treatment: the link test for the simulator's own sound source and the one for its VirtualStore copy become one loop over both link locations. Each location must be refused with leadsOutside, be named as the problem, and leave everything as it was.